When no single date order can read every date in a file, the refusal names a line under either the named order or month-day-year, and that line may not be the broken one. Instead, refuse the file under the order that reads the most dates, so the reported line is the date actually at fault.

In DecideDateOrder, when `fits` is empty, at least one date is impossible in every order. Today I set `layout.dateOrder` to the order the column title names, or to MonthDayYear if the title names none, and return. The reader then refuses at the first line that fails under that order. If the guess is wrong, that can be a valid date such as 2008-03-05, so the user is sent to a good line instead of the bad one.

My plan is to keep the named or default order as the starting value and then try each order in kDateOrders. For each one I compute its TwoDigitYearBase from the first date and count the dates DayNumberOf accepts. The order with the highest count wins, and its base goes into `twoDigitYearBase` too. The comparison is strict, so a tie keeps the earlier order, and the starting value holds only if no order reads any date at all. A test should pin the refusal's line number to the impossible date, for example 2008-02-30 among valid readings reporting line 5.